Shared helpers such as logging, status messages, test mode, settings, file and track-info utilities live under app/ and other feature folders. Lower-level modules reach upward into them, which tangles the dependencies. Move them into a standalone base layer so that features and tools depend only downward.

Right now main pulls log.h, status_message.h and test_mode.h from app/, and many feature modules (karaoke, control, library, engine, settings, plus their tests) include app/settings.h, app/status_message.h and app/test_mode.h. That makes app/ a dependency of nearly everything. I am moving these headers, along with files, track_info, beat_grid, palette and text_parse, into base/, and every include has to follow. The opposite also happens: frame_tick and publish_controls go to app/, because they are application glue. Once base/ stops knowing about app/ or selftest/, whatever those helpers used to reach directly has to be wired up from the top.

My approach is for each executable to register its callbacks at startup. In main that means calling InstallShellHooks() and InstallSelfTestHooks() right after SetProcessLocale() and before any arguments are parsed or IsTestRun runs. The tool's main needs the same two calls, or base code running there would probably find no hooks registered. The test binaries probably need the same setup, which I still need to check. A good test would check that base/ builds and links without app/ or selftest/. It should also confirm that status messages and test-mode behaviour stay the same once the hooks are installed.